Adding a contact whose address is already in the address book on the same network fails with a raw database message: "database error: UNIQUE constraint failed". The error should instead say plainly that the address is already in the book and name the contact that holds it, so the user knows which entry to look at.

Today `Operations::add_address_book_entry` passes any insert failure from the address book straight into the AddContact error. A duplicate address on the same network therefore shows up as the SQLite unique-constraint text. The book keeps one contact per address and network, so this failure is expected and it deserves a proper message. I don't want to match on the SQLite error string. When the insert fails, I look up the contact that already holds that address on that network. If one exists, the error reads "this address is already in the book, under <name>". Otherwise I fall back to the database error as before, so unrelated failures keep their detail. To make the lookup possible, the insert now takes copies of address and network instead of moved values.

The lookup uses `list_all` and a linear scan. That is fine for an address book. If the listing itself fails, I fall back to the original error. The same address on a different network, such as devnet, must still be accepted. The test pins the exact message naming alice, and checks that the later devnet entry succeeds with a larger id.